Several screens and readers repeat the same routine for connecting to a named database. Each checks that the name is a configured connection, shows the "cannot connect to database" error if it is not, connects, and reports success. The copies are starting to drift. I want one shared way to do this, so that every caller gives the same error and returns the same result.

Today each caller does its own version of the steps. TfmFInv0001::connectNamed, TfmFInv0002::ConnectSelectedHeadOffice, TSaleReader::connectStation and TAddrPicker::connect all call Isdbx, show the Thai "ไม่สามารถติดต่อฐานข้อมูล %s" message through MessageDlg/Format, call ConnectDBMS with ShowError true, and then read Connected(). Two of them even keep their own kNoDatabase constant. I'll add a helper next to ConnectDBMS and CanConnectDBMS that runs those steps and returns Connected(). CanConnectDBMS already uses Isdbx, but I don't know if it shows the same message or how it treats ShowError, so I'll write a separate helper rather than reuse it.

Each caller then collapses onto the helper. TfmFInv0002 must still return false when dmZuvel is null, and it must do so before it touches ZuvelConnection. TSaleReader should call ReadDbmsConnectInfo only after a successful connect. After that, the two kNoDatabase constants go away. A test should check three things. An unlisted name shows the error, returns false and never attempts a connect. A listed name that fails to connect returns false. A success returns true.